The system-configuration action carries a comment claiming KXS1307M and KXS1312M are handled through their own settings dialogs, yet they fall through to the "not yet implemented" message. Remove the misleading note and tidy the handler so it reads clearly, without changing behaviour.

Today, on_actionSystemCfg_triggered reads the product from comboBox_product. For KXS1332M and KXM4417-587 it opens a ZirKxs1332SystemSettingDlg modally. Every other model, including KXS1307M and KXS1312M, gets the zirMessageBox saying system configuration is not yet implemented. The lambda returns true either way. The comment above the check points to KXS1307M/KXS1312M settings dialogs, but this handler never reaches them, so it misleads whoever reads it. I am deleting the comment rather than wiring those models in. Adding real branches would be a feature with its own dialogs and testing, not a cleanup.

While I am in here, I am giving the lambda an explicit empty parameter list and renaming dlg to dialog. I am also pulling the refusal text into a named local so the else branch reads plainly. The message text itself stays the same. A check should confirm that both supported models still open the dialog, and that KXS1307M and KXS1312M still get the unchanged message.